Every node that has a list field currently stores a full std::vector inline for that field, plus a second pointer back to it. Most of these lists stay empty for the whole life of the node, so this wastes memory on every message, and the cost grows with the number of list fields a schema declares. I want an empty list field to take no more space in the node than a single pointer. Callers of getlistobject must still receive a pointer-to-pointer that stays valid as long as the slot does. Behaviour, serialization, rendering and cloning must not change.

Right now ListSlot is a plain struct holding a std::vector<CNMessageBase> and a `self` pointer aimed at that vector. `self` exists only so getlistobject can return the address of a pointer. EmptyNodes placement-news a slot and patches `self`. Clone copies the vector and patches `self` again. IsEmpty, isSet, the writer and the renderer all read `->list` directly. So every list field costs a vector plus a pointer even when it is never used.

I'll make ListSlot a class whose only member is a pointer, null by default. The vector is allocated through AllocateNodeMemory only when it is needed: when Swap brings in a non-empty vector, when a non-empty list is copied, or when Address() is called. Address() has to materialize the vector because getlistobject hands out `&list_`, and the caller may write through it. The pointer itself then serves as the stable pointer-to-pointer, which makes `self` redundant. I'm not trying to share vectors between clones with copy-on-write, because getlistobject already gives out mutable access. The copy constructor copies the elements into a new vector, and the copies share their nodes. If the vector's copy throws bad_alloc, I destroy and free the half-built vector before rethrowing, so a failed copy leaves nothing behind. Copy assignment stays deleted because nothing needs it. The destructor calls Unmake. Readers go through View(), which returns a static empty vector when nothing has been allocated, and through Empty(), which treats a null pointer or an empty vector as empty. Swap with a null pointer and an empty argument does nothing.

Edge cases: after an Address() call, a slot can hold an allocated but empty vector, and Empty() must still report it as empty. Unmake must free with the same size it allocated with. Tests should cover cloning an empty and a non-empty list, isSet and IsEmpty before and after getlistobject, setlistobject with an empty vector, the writer's empty-but-marked case, and a check that SlotSize for lists drops to one pointer.